Controls ignore the input-method settings that form descriptions give them. An edit or combo box marked ImeMode imDisable or imClose still lets the display take composed text while it has the focus. ImeMode and ImeName are not read from form text at all. The wanted behaviour: the focused control decides whether composed text input is open, and the next control gets it back. An unknown mode should be rejected. Editable combo boxes should also fill in the rest of the first matching item as the user types, like the native control, with AutoComplete able to turn that off.

Today TWinControl::WndProc handles WM_SETFOCUS by calling WMSetFocus and nothing else, and it has no case for WM_KILLFOCUS. So gaining or losing the focus never touches the input method. SetPropertyText knows DockSite, UseDockManager and TabOrder, but not ImeMode or ImeName, so a form that sets them either fails to load or loses the setting. Editable combo boxes pass typed keys through unchanged, so nothing completes.

For the input method I want one small platform piece that holds whether composed text input is open. The display registers a callback with it and hears of changes. The control side stays simple. On focus, SetIme closes input for imDisable and imClose and opens it for the other modes, but does nothing for imDontCare. On losing focus, ResetIme opens it again. The alternative is to have each control work out the state from its neighbours. Resetting to open on every focus loss is simpler: whatever the previous control did is undone before the next one decides, which is why imDontCare can safely leave things alone.

The backend should hear the state once when it registers and then only on real changes, not on every call. Otherwise the sequence seen when focus moves from an imDisable edit to an ordinary one would carry repeats. The test I have in mind expects exactly true, false, true. A drop-down combo box is the awkward case. Its focus lands on the inner edit, so the combo's own ImeMode has to apply when that edit gains the focus. The test covers each mode on both a TEdit and a TComboBox for that reason. I still need to look at how the subclassed inner edit routes WM_SETFOCUS and WM_KILLFOCUS to the combo.

Parsing goes through PropertyEnum with the five names, so an unknown value like imTelepathic throws and ImeMode stays at its default, imDontCare. ImeName is kept as text. The test checks it reads back after focus has come and gone.

For completion, each typed key should look for the first item that starts with the text typed so far, ignoring case. It then shows that item in the item's own case, selects the filled-in part and sets ItemIndex. If no item fits, the text stays as typed. OnChange fires once per key either way. Backspace has to remove only the filled-in selection, not suggest again, so typing on continues from what the user actually typed. With completion off, the text is exactly what was typed and ItemIndex is -1. The existing test that checks inner-edit keys reach the combo types into a combo with items, so it must turn AutoComplete off or the text it expects would be completed.

The tests should pin down several things: the open state while each mode's control is focused and after focus moves on, for edit and combo alike; the exact sequence the display hears; rejection of a bad mode; and a table of typed prefixes against the resulting text, selection, index and change count. That table should include no match, a case mismatch, completion switched off, and the backspace-then-continue run.